New backup and copy tasks read their tables without any guarantee of a single consistent point in time. They should offer a "Consistent snapshot" option, on by default for tasks that back up or copy tables, so the data stays coherent across tables.

Today newTaskOfType builds a CTask, sets export options only for kTypeExport, and leaves backup_options at a default-constructed CBackupOptions with every flag zero. Bit 9 of the backup flags is an unused reserved slot. The advanced settings dialog lists 21 options, its reset button returns to CBackupOptions{}, and the content page's back test expects that same empty value. I will give bit 9 the meaning of consistent snapshot. I will also add a per-type default builder and call it from newTaskOfType. That keeps CBackupOptions{} all zero, so a loaded record keeps exactly what it holds and is not silently switched on.

The option applies to types 1, 2, 3, 7 and 8 and not to export, execute script or restore from files. The dialog needs a new first source checkbox, so the source count goes from 5 to 6. Reset and the back action should compare against the new defaults. Tests should check each type's default, confirm that a bare CTask stays off, and confirm that CLI-created tasks pick up the default unless their flags say otherwise.